Guest lists for grids always fetch every column of the Guest table, even when the grid shows only a name, an e-mail and a phone. I want to load and search guests with only the properties the grid needs. The ID always comes along, and the properties not asked for stay empty as on a new guest. Asking for something that is not a guest property must fail with a hotel error, not reach the SQL. Loading a single guest in full must still fail loudly if a column is missing, so schema mistakes stay visible.

Today TGuest::LoadFromQuery fills each property by name: IntegerOf("ID"), TextOf("Name") and so on, thirty-seven lookups for every row. The store's list loaders pass "Select * From Guest ..." to LoadRecords, which probably calls LoadFromQuery once per row. Every column is always selected, so nothing has had to handle a result that lacks one. That is the obstacle. If I select only "ID, Name, EMail", the by-name reads of Code, Company and the rest probably throw, because the column is not there. The name-to-index resolution is also repeated on every row, which is wasteful for long lists.

My plan is to resolve the column positions once per result. A small helper object private to this file looks up each guest field with FieldIndex and stores the index, with -1 meaning absent. Its read step then copies only the fields it found, using Field(index) with AsInteger or AsString. An absent field is left as the default-constructed TGuest has it. This serves both callers. A new row loader clears the list, builds the helper once in tolerant mode, and for each row from First to Eof makes a new TGuest, reads it and adds it. LoadFromQuery builds the helper in strict mode.

I could make LoadFromQuery itself tolerant and skip the separate mode, but then a full single-guest load would quietly produce blank fields after a column rename, and that is a problem I want to see. In strict mode, when FieldIndex comes back negative, I call FieldByName on the same name. It throws and names the missing column, so the existing error path and message are reused without writing a new one. Checking FieldIndex per row inside LoadFromQuery would also work, but it keeps the per-row name lookups I want to remove.

The store needs a way to check requested names, so I also expose one fixed list of the guest property names, in the same order as the fields. It is written by hand, so it has to stay in step with the helper's members and with TGuest. A forgotten entry would silently make a property impossible to request. In the store, the new LoadGuests overload builds the column list from that list. It starts with ID, throws THotelError for any name that is not a property, and skips duplicates case-insensitively, so asking for "ID" does not repeat ID. The SearchGuests overload with properties reuses the existing search condition, so that condition moves into its own function. The existing full-load paths switch to the row loader too, and they still select everything. The header needs declarations for the name list and the row loader, and guest_store needs errors.h for THotelError.

Edge cases. An empty properties list yields just the ID column. Because read only assigns fields that are present, a partial row keeps empty strings and zero integers, which matches "not asked for". It relies on FieldIndex returning a negative number for a missing column, which I should confirm in sql_dataset. Clearing the list at the start of the row loader also covers callers that reuse a list.

Tests should list live guests with Name, EMail and Phone3 and get the same names as a full load. A filtered search should return one guest whose ID, EMail and Phone3 are set while Code and Company stay empty. The same search without properties should bring back the Code. A property such as "ID) Or (1" must throw THotelError instead of being put into the SQL.